The source tree's layout no longer says what each piece is. Pure logic such as config files, sensor exchanges, events and popups sits under "link" or "shell/toolkit", next to Qt panels. Generic widgets are buried inside "shell", and feature panels are spread across top-level folders. We want a clear split between non-UI core code, reusable widgets, and the application's feature areas. Every include has to follow the new layout so the project still builds.

The connection implementation includes its own header as "link/panels/Connection.h". It pulls ConfigFiles, SensorExchanges and TextFiles from "link/", its sibling panels from "link/panels/", and the app shell and every widget helper from "shell/" or "shell/toolkit/". So Events and Popups look like widgets, and the connection and transfer panels look like part of the protocol layer. The folders follow history rather than dependencies. I'm moving files into three roots. "core/" gets the non-widget pieces: ConfigFiles, SensorExchanges, TextFiles, Events and Popups. "toolkit/" gets HistoryCombo, PendingEdit and ValueRing. "app/" gets App, MainPanel and Navigation, plus one subfolder per feature: connection, transfer, recorder and display.

This is a pure path change. The namespace and code stay the same, so the risk is a stale include. The same remapping has to reach every consumer: Startup, Navigation, Recorder, Transfer and the app tests. The build's include roots probably need to change to match. I'll keep the moves mechanical and leave include reordering for later. No new behavioural test is needed. A clean build and the existing start-up and panel tests passing is the check that nothing still uses an old path.